A few lines in the CleanTGF and frame-wrapper tests run well past the column limit the rest of the test suite keeps to. These are the table of note-id cases packed several to a line, a one-line loop over the empty note slots, and the long signature of the stub that lends a frame to the host. They are hard to read and to diff, and they trip the formatter. Please reformat them to match the project's line-length style. Test behaviour, expectations and names should all stay exactly as they are.

The CleanTGF test file works, but three places ignore the wrapping the rest of the suite uses. The cases array in NoteIdsBecomeNonZeroAndUniqueEarlierDuplicatesRenumbered puts up to three before/after pairs on one line. The last pair, the twelve-note run ending in a duplicate 11, sits on the end of a line that is already long. The zero-slot check in IdBitsGoIntoTheNoteFlagsAndEmptySlotsAreZeroed puts the for-loop and its EXPECT_EQ with the streamed slot index on a single line. The LendFrame stub's parameter list also runs past the limit. The other test files are getting the same treatment, such as the Load and Save stubs and the case tables in the note-entry tests, so this is part of a general formatting pass.

For the cases table I want one case per line, not a fresh repacking into columns. Each case is a small before/after story, and one per line lets a future case go in as a single-line addition. The long twelve-element case then gets a line of its own, and I judge that it probably fits without a further break. The loop body moves to its own indented line without braces. Adding braces would be a style choice beyond wrapping, and the neighbouring code doesn't use them for one-statement loops. LendFrame's last std::uint32_t parameter wraps and aligns under the opening parenthesis, which is how the Load stub in the storage test is wrapped.

Nothing about meaning may shift. The case values, their order, the slot range from 3 up to 12, the memcmp against a zero-initialised EXNOTE, and the trailing comment about a full entry all stay as they are. So no new test is needed. The existing ones should pass unchanged, and I still need to run the formatter over the file to confirm it leaves these lines alone.